Text searches are scattered across hand-written helpers: a last-occurrence loop in the normalisers, a separator search in the line splitter, an exact-contains check for keywords. I want one shared way to find a needle's first or last position. The texts and needles are short, so it has to be fast on them.

Today each caller searches in its own way. The normaliser's lastIndex tries every position from the end with StartsWithExact. The splitter's findSeparator jumps between first-character hits. The keyword code uses ContainsExact. I'll put the searching beside the other shared text operations. One helper gives the first position at or after a start, and one gives the last position, both returning -1 when there is no match, as the callers expect. Qt's own search would work too, but its set-up costs more than the search itself on texts this short. So I view the UTF-16 data as a std::u16string_view and use find and rfind. Converting npos to -1 keeps the callers' comparisons unchanged.

Edge cases to check: a start beyond the text, or a negative one cast to size_t, should yield -1. An empty needle gives from (or the size, for last). That differs from ContainsExact, which reported an empty needle as found only in non-empty text, so the keyword caller needs a look. Tests should pin down first and last positions, missing needles, and start offsets.